When a signal lands on a track cell that is already taken, the kSegnaleOccupato error carries no location and no explanation. It should say where the signal is, which cell and metre it hit, and what already holds that cell. It should also point back to the row that put that item there, so the author can fix the line file.

Right now memo_segnale checks cella_libera on the signal's cell. If the cell is taken, it calls registra_codice with origine_errore::nessuna and 0, then returns true. The user gets a bare code with nothing about the position or about what collided. The slowdown memo and the signal pass are getting the same treatment through the shared helpers in scenario/cell_occupant.h, so I am making this site match them rather than building text locally. The message states the signal's posizione in metres, then cella_e_metro for the index i, then occupante_cella for whatever holds it. nota_su_occupante then attaches a note at the row that placed that occupant. I pass an empty luogo_testo because this step has no text position of its own.

The return value stays true, so the caller's flow is unchanged. I need <string> for std::to_string. A test should place two items on one cell. It should then check three things: the error text names the signal's metre and the occupant, a note points at the earlier row, and the error code is still kSegnaleOccupato.